When a pupil enters a division, either integers or decimals, and presses "=", the board checks the expression and draws the expression line. It then shows only a notice saying this calculation cannot be written yet, and no long division appears. Addition, subtraction and multiplication are drawn in full. Division should get the same treatment, so the worked long division appears on the board for both integer and decimal cases.

In the current code, dispatch picks a routine from the kLayouts table by hissanKindOf. Kinds 1–3 and 5–7 hold the add, subtract and multiply Dsp routines. Slots 4 (integer division) and 8 (decimal division) are nullptr. When a slot is empty, the else branch pushes kNoLayout as an Information message, because otherwise the board would show the "=" with no answer. The division-specific validation messages (kWarizanOver, kWarareruOver) are already there, so the input checks are done and only the drawing is missing. The hissan namespace is gaining WarizanDsp and ShosuWarizanDsp with the same int(Board&) signature as the other routines.

I fill slots 4 and 8 with those two routines. I do not add a special case in dispatch, because the table is already the single place that binds an operator to its layout. Once every slot from 1 to 8 is filled, the kNoLayout fallback branch can never run, so I remove it together with the constant and the stale comment. Slot 0 stays nullptr. It probably needs a look to confirm that hissanKindOf never returns 0 for a valid expression. The existing warning for a routine that fails still covers division. Tests should check that an integer division and a decimal division each draw a layout and no longer produce the old notice.